When a server name cannot be turned into an IPv4 address, host lookup just returns nothing, and the caller can only report that it failed, not why. A user who mistypes a host, gives an overlong name, or has broken DNS gets no useful hint. The lookup should be able to hand back the resolver's own reason for failing, so callers can put it in a proper error message. Existing callers that do not care should keep working unchanged.

On the POSIX side, ResolveHostAddresses now returns an empty vector in three situations. The name is empty or longer than kMaxHostNameLength. getaddrinfo returns nonzero. Or the list comes back with no AF_INET entries. None of these says which one happened. LookupHostAddress wants to throw an error naming the server and the cause, so the resolver has to report the cause. I'll add an optional std::string* why, defaulting to nullptr in the header, so ResolveHostFirstAddress and other callers don't change. Returning a richer type was an option, but it would touch every caller, and the out-parameter keeps the existing vector contract.

For each branch I'll fill in a reason. "no name given" covers an empty name, and the length message uses kMaxHostNameLength. For getaddrinfo failures, gai_strerror(rc) gives the text, except for EAI_SYSTEM, where the real cause sits in errno and strerror(errno) is the right call. That needs <cerrno> and <cstring>. If the loop collects no addresses, the reason is "no IPv4 address". The Windows implementation needs the same signature and matching reasons, with its own Winsock wording. The header comment should say that why is only written when nothing comes back.

A test should check three things. An unresolvable name yields an empty result and a non-empty why. An overlong name gives the length message. A dotted address still resolves to itself, and why is left untouched.